The fullscreen end-to-end test toggles Alt+Enter right after the first screen prints its version line. That screen ends on its own, so the toggle can land during a screen change, where a held key can go stale and the test turns flaky. The test also never checks that the Return of Alt+Enter is taken only as a window toggle and not as a menu choice. I want the test to do its switching on a screen that waits for the player. It should also check that Alt+Enter leaves the game on that screen.

Today the test launches the game with default prefs and waits for the window. It then waits for any output ending in " version\n" and checks that the window covers the whole screen. It calls PressAltEnter twice and checks the normal window size, then the full screen again. PressAltEnter holds Alt_L with 300ms pauses around a 300ms Return press, then sleeps 600ms after releasing Alt.

The trouble is timing. Alt+Enter fires while the game is still on its early screens, and those end by themselves. If one of them changes while Alt or Return is held, the key state can go stale, and the toggle may not happen or may happen twice. Matching " version\n" is loose too; "SCREEN 1 version\n" pins the first screen exactly.

I'll first move the game to the main menu, which waits for input. For each of "SCREEN 2 logo\n", "SCREEN 3 title\n" and "SCREEN 4 main-menu\n", I press Return for 250ms and wait up to 60s for that line. The loop message names the screen it expected. Then I sleep 700ms so the menu is settled before the first toggle. I also lengthen the PressAltEnter timings to 400ms, with 800ms after release, giving the window manager and the game more slack. I could poll for some "ready" signal instead, but nothing like that is on hand. Fixed sleeps plus a waiting screen are the simplest option.

The new edge case is the Return inside Alt+Enter. On the main menu, Return could pick a menu item. So after the second toggle and the whole-screen check, I assert that StdoutSoFar() still ends with "SCREEN 4 main-menu\n". That means no further screen began. It uses std::string's ends_with, so I add the <string> include. It is an EXPECT, not an ASSERT, so the window still gets closed and the exit result checked. The test relies on the game printing "SCREEN n name" lines and on Return moving past the logo and title. Whether those lines exist as written needs a check against the game's own logging.